The link-delay test can report a delay for a radio that never answered. If the radio ignores a frequency read, the command engine eventually gives up on it and goes idle, and the test counts that as a completed read. An unanswered read should end the measurement as a read timeout, so the delay shown always comes from real answers. The minimum believable delay should also be adjustable per set-up instead of fixed.

Right now measureOnce sends five frequency reads. After each one it waits for waitEngineIdle and treats Wait::Idle as a good read. The engine also goes idle when it drops a frame after its last transmission, so a silent radio can run through all five reads. The measured total is then just retry time, and if it is at least the believable minimum, ShowDelay displays it as the link delay. The engine now keeps an AnsweredCount that only goes up when a command is settled by its own answer: data for a read, FB for a set. A refusal, a dropped frame, or a frame cut short by Stop() does not count. So I read the count before SendFrequencyRead and compare it after the wait. If the engine is idle but the count has not moved, I turn the result into Wait::TimedOut. That sends it down the existing path: WriteTestReadTimeout is logged when logging is on, then endMeasurement runs, with no new code. Checking DroppedCount instead would miss a read that was refused, so I use the answered count.

I also replace the file-level kMinBelievableDelayMs with a member, minBelievableDelayMs_. That makes the retry threshold in MeasureLinkDelay configurable per instance, probably so tests can exercise the rerun path. Its default and how it gets set still need wiring and a check in the class. A test should pin down two things. With a silent radio, the measurement ends as a read timeout and shows no delay. With a responsive radio, a total under the minimum triggers another run.